Decoding a JPEG 2000 picture runs the OpenJPEG library inside the game's own process. The header check bounds the picture's size, but nothing bounds what the library does with a file that passes that check. A crafted file of a few hundred bytes can make it take seconds and gigabytes, stalling or exhausting the program. Picture decoding should have fixed limits on memory and time. When a file goes past either limit, loading should fail with a clear reason, and the program itself should carry on unharmed.

Today `J2kDecoder` wraps the library directly. `open` tells the format from the first bytes and reads the header against a `J2kPictureLimit` (maximum side and `max_pixels`). `decode` then fills a caller's buffer of width × height 32-bit pixels. The size check happens before anything large is allocated by the caller. After that, the library's own allocations and its running time are unbounded, and they run in the caller's process.

Inside the process I can't cap either of these reliably. OpenJPEG gives no memory budget I can count on, and a decode can't be stopped partway. So the decode moves into a separate helper process. There an address-space limit lets the kernel refuse allocations beyond the cap, and the caller can kill the helper when a time cap runs out. I keep the existing class as `J2kLibraryDecoder`, unchanged apart from the name, because the helper still needs exactly that logic. The name `J2kDecoder` passes to a new class with the same `open`/`width`/`height`/`components`/`decode`/`error` shape, so callers barely change. It takes a `J2kDecodeCaps` whose defaults are 640 MB and 60000 ms.

The helper gets a copy of the stream as a memory file, so nothing is left on disk. It reports the header size first, so `open` can return the dimensions while the decode carries on. The pixels then come back through a pipe and are checked against the header's size. Anything else is treated as a damaged answer.

The error paths matter: a helper that can't be found or started, a helper that dies or writes a short or oversized reply, and each cap being met. Each cap gets its own message, "Decoding needs more than 640 MB" or "Decoding took longer than 60 s". The helper is found beside the program or through `$LEXORB_J2K_HELPER`. The test environment sets that variable, because the helper sits in the build folder. The class is for the main thread only, probably because of how child processes and signals are handled.

Other parts follow from this. The packed game folder must allow `j2kdecode` on disk. The implementation file renames the old class's members. The fuzz-style tests that decode thousands of files keep using `J2kLibraryDecoder` in-process, since a process per file would take minutes. The tests' shared helpers (`MemoryStream`, `Be`, `Segment`, `Box`) move to a common test header so the new tests can build files too. Tests for the new class should pin down several things: a normal picture decodes to identical pixels through the helper, and a file that blows past a small memory cap or a short time cap gives the matching error. A missing helper path should fail cleanly, and a truncated pixel reply should be refused.